Callers can silently drop the results of the database-opening and start-up calls: Find_CD, Art_Open_Main, Art_Start and Art_Init, along with the lower-level open, read and map-lookup routines. A failed open then goes unnoticed. The compiler should flag any call that ignores these results, so missing or damaged databases always get handled.

Today, Find_CD and Art_Open_Main return an a_openfile_result, and Art_Start and Art_Init return a bool. A false bool means an alert has been shown and the program must stop. Nothing stops a caller from discarding any of these. The same holds one layer down, for OP_OpenFile, OP_OpenMemory, OP_Read, Map_Find1 and Map_Find, and for the file-local helpers Read_At, Read_Map and Open_Stream. A dropped OPEN_INVALID or a dropped false from Art_Start would let the program carry on with no database. I'd rather have the compiler enforce this with [[nodiscard]] than rely on comments or a wrapper type. It costs nothing at run time and leaves every signature unchanged.

Marking the functions will surface the existing calls that ignore the result. Each one needs either proper handling or an explicit (void) with a reason. Subset_Init calls Map_Find1 only for its side effect on `index`, so the hit-or-miss outcome doesn't matter there, and I'll cast it to void with a comment. I still need to look at other callers, including tests, Art_Stop's counterparts and tools. A clean build with warnings turned into errors is the real check that nothing else discards these results.